Several source files do not match the project's formatting style. Some lines run past the column limit, such as the long write-and-flush condition and a few error-message throws. Continuation lines are indented inconsistently, with chained `.arg(...)` calls aligned differently from file to file. Trivial one-statement helpers like `systemError` and `encoded` are spread over three lines where the style keeps them on one. Please bring these files into line with the formatter, so that running it leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In the output-set file, the two helpers `systemError` and `encoded` each take three lines for a single return statement. The check in `writeAll`, which tests both `fwrite` and `fflush`, sits on one line that runs four columns past the column limit. Several `throw OutputError(...)` expressions also overflow, or break at a point the formatter would not pick. The other files have the same kinds of drift. In the link-resolution code, the `.arg(...)` continuations are indented a couple of columns off. In the test file, `for` loops and `RunTool` calls sit on over-long single lines. In the workbook code, a one-line `ActiveSheet` body is split across lines.

The cause is probably that these files were edited without being run through the project's formatter configuration, so they drifted from it. Nothing here is a logic problem. It is purely about layout matching the configured style.

I will apply the formatter to the affected files rather than reflow them by hand. Hand edits would match the current style today but drift again later. The point is that running the tool yields no changes. I will not touch the configuration itself. The existing style already says short functions go on one line and sets the column limit, and the code should follow that.

I need to confirm the reformat is purely whitespace. The `||` in `writeAll` keeps its operand order, so short-circuiting and the flush-only-after-a-full-write order stay intact. The long message in the link code is already made of adjacent string literals, and only the indentation of the second piece and of the `.arg(...)` line moves, so the text is the same. The `QTemporaryFile` template path keeps the same concatenation order, only wrapped at a different `+`. No identifiers, string contents or control flow should differ.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. A second run of the formatter over these files should report nothing to change. If there is a format check in the build, it should now be clean for these files. Other files in the project may have the same drift and probably deserve the same treatment, but I still need to look at them.